Replotting the same data over and over makes the graphics store keep growing. Every deleted line or text object leaves its storage behind, because handles are never reused and storage is indexed by handle. A long session that clears and redraws the same picture should keep the memory of the first drawing, while stale handles stay invalid.

Right now Graphics::Impl indexes `slots` directly by handle, and `valid` is just a bounds check plus `alive`. Handles only ever increase and are never reused, so every object ever created keeps its slot. Replot clears and redraws one line per landmark, so each redraw adds another full set of slots. I want to keep the rule that a handle is never reused, because stale handles must stay invalid. What I'll do instead is separate the handle from the storage. Each Slot records its own handle. Deleted slots go on a free list that the next new object takes. Handles map to slot indices through pages of consecutive handles, and a page is dropped once all of its handles have been given out and deleted. `grow_for` makes vectors grow by at least half their capacity, so repeated drawing doesn't copy the whole store each time.

The Graphics unit tests need to check several things. Freed slots come back under fresh handles, stale handles report false from `ishandle`, and `slots_in_store` stays flat from round to round. On the data-actions side, I'm adding a test that replots fifty times. It should check that the store size after the first replot doesn't change and that the line count stays the same. The header comment also needs to say that storage is reused.